The simulated serial ports used by host tests, the fuzzer and the sim tools can only have a simulated touch controller at the far end of a line. Each port holds a ControllerSimulator directly and calls its serial read, write and DSR methods, so the platform sim layer depends on the controller simulator. Nothing else can sit on a line: not a scripted device, not a different simulator. A port should take whatever device a test puts on its line, with a controller as the usual case. Reads, writes, DSR, line timing and time-outs should behave as they do now.

Today SimSerialPorts::Port keeps a ControllerSimulator pointer. Read asks it for bytes through SerialRead when the read has not been made to fail, something is on the line and the size is non-zero. Write records the bytes, charges line time and hands them to SerialWrite. GetModemStatus reports MODEM_DSR_ON when the controller's Dsr() is true. These three calls are the only points where the port touches the device. This is why the header includes sim/ControllerSimulator.h, which ties the platform sim layer to one simulator.

I'll make these three calls an interface, ISerialPeer, with GiveToHost, TakeFromHost and Dsr. It goes in its own header under platform/sim, so the port depends only on that header. The names describe the direction from the peer's point of view, which avoids the confusion of "read" and "write" meaning opposite things on the two ends. The other option, making ControllerSimulator itself implement the interface, would keep the controller aware of the serial sim. I'd rather use a small adapter, ControllerSerialPeer, under sim/peers, which wraps a controller by reference. The USB side gets the same treatment through TouchDriverDevicePeer. Everything else in the port stays as it is: the null peer meaning nothing on the line, not owned, the fault schedule, noModemLines, and LineTime only when bytes actually move.

Every caller of AddPort that passed &controller must now build an adapter that lives as long as the port and pass that instead. That covers the finder test, the flooded-port discovery test, the fuzzer, the sim discovery tool and the SimSerialPorts test. The existing SimSerialPorts test, which checks virtual line time and read time-outs, should pass unchanged through the adapter. That shows the adapter forwards faithfully, including DSR and the bytes the controller returns.